The GUI test sources no longer match the project's formatter settings. Several files have hand-wrapped data-row chains, long QCOMPARE calls and string concatenations that the formatter would lay out differently. Running the formatter over the tree therefore rewrites test code, which leaves noise in unrelated edits and makes any formatting check fail. The test files should be brought into the formatter's layout so that reformatting changes nothing. No test data, expected values or behaviour may change.

In the placement-dialog tests, samFieldChecks_data builds each row with one hand-wrapped chain: the row name, the X text, the Z text, the accepted flag and the expected X value. airbaseChecksNumbersBeforeObject compares prompts.Shown against a QStringList that is split after its first element. The formatter wants something else. In a << chain it breaks after the first string operand, so the Z text moves to a continuation line aligned under the first <<. It also wants the QCOMPARE arguments to start on a new line after prompts.Shown. The sibling test files have the same drift: chains of string concatenations, nested ternaries choosing a grid, long InsertRows calls, data rows, and an include of demo/demoinstall.h that sits after the Qt includes instead of before them.

I could keep the hand layout by fencing these blocks with formatter-off comments. That would leave the tree inconsistent and every new test would need the same fencing. I'd rather accept the formatter's output as it is, even where it looks a little odd, such as splitting a short row after its first string. That keeps the formatter as the single source of truth, and later edits stay free of whitespace churn.

The one risk is changing meaning while moving tokens. Every row must keep the same operands in the same order: X, Z, accepted, expectedX, with values like "  1.5e3 " keeping their inner spaces. The expected prompt lists must keep their exact text and order. Moving the include is probably harmless, but the header still needs a look for any dependence on include order. To verify, I want the suites to build and pass as before, and a second run of the formatter over the test directory to produce no further changes.